On screens with a fractional scale factor such as 1.5, the file-type glyphs come out blurred: the art is resampled and its pixels blend, instead of being drawn crisp. A glyph asked for at a fractional ratio should keep its logical size and show the whole art pixel-for-pixel, with no blended edges, so icons stay sharp on such displays.

The sharp-glyph tests cover the browser lines and the drive combo box at the screen's own ratio, which is probably a whole number on the test machines. Nothing pins down what the glyph lookup returns when the device pixel ratio is fractional. Scaling 16×11 art by 1.5 gives a non-integral pixel grid, and any smooth scaling blends neighbouring pixels, so the result no longer matches the art. Rounding the ratio down to a whole number, or drawing the unscaled art so it fills the same logical box, keeps every art pixel intact. I also need to check the glyph helper in app/glyphs.h so it handles a ratio like 1.5 this way instead of resampling.

The test calls glyph("network", 1.5) directly, without depending on the real screen. It checks that deviceIndependentSize stays 16×11, so layouts do not shift, and that findArt locates expectedArt("network") in the rect (0, 0, 16, 11). That is the unblended condition: every art pixel must appear exactly. Including the glyphs header and declaring the new slot are the only other changes the test file needs.